When a stop signal such as SIGTERM arrives while the first-start settings window is still open, the program should end right there. It should not go on to check the printer port, neither the default port nor one the user has just entered in the window. No worker task should be queued and the file-read timer should not be started. The log should end with the normal closing line, so a shutdown during setup is clean and leaves no stray port activity.

On the first start, FormActivate opens the settings window and, once that returns, probably goes straight on to the connectivity check and the file-read timer. ExitBySignal sets the program up to close, but if it fires while the settings window is modal, control still comes back into FormActivate afterwards. The startup then carries on as if nothing had happened: it queues a worker task that touches the port and writes "Checking connectivity." to the log. This seems to happen whether the window was dismissed or answered with a folder. The fix I want is for FormActivate to look for a pending exit right after the settings window returns and stop there, before any port work or timer start. The alternative of blocking the signal until setup finishes is worse, because the user would be stuck in the window with the stop request ignored.

The test goes through both cases, closed and answered. The answered case matters because a valid answer is exactly the point where the startup would otherwise move on to that port. For each case it checks that FWorkers.Tasks is empty, that FileReadTimer is inactive, that exactly one quit happens, that the log ends with "Application closed", and that the log never mentions the connectivity check. The window hook, FWindows->DuringSettings, probably needs adding to the test fixture.